When the destination folder cannot be locked, preparing a conversion still runs the writability probe first. That probe can create missing parent folders, write a test file and then remove those folders again, all for a folder we already know we cannot use. The lock failure should be reported without touching the disk, and the probe should only check that the locked folder accepts a write.

In prepare, the condition evaluates probeWritable(&reason) before it looks at m_lock, so the probe always runs. probeWritable records which folders are missing using K_CheckedSaveFile::nearestExisting. It creates them with makeFolder, writes a 4096-byte QTemporaryFile, then rmdirs the folders it created in reverse order. If the lock has already failed, all of that is wasted disk activity, and the message ignores its reason anyway because it picks lockReason when m_lock is null. I'll test m_lock first, so short-circuit evaluation skips the probe whenever there is no lock.

Once the lock holds, the folder probably already exists, since the lock creates it (the header comment will say so). The create-and-clean-up logic is then dead weight, and the created list would normally be empty. I'll reduce probeWritable to opening the temporary file from probeTemplate, writing and flushing it, and storing errorString on failure. The header comment needs updating to match. A test should check two things. With no lock, the destination path stays absent and lockReason appears in the log. With a lock on an unwritable folder, the probe's reason is reported.